Mesh can only be loaded from a file path today. Meshes whose bytes are already in memory (for example, read from a packed archive or generated) have to be written back to disk first. I want JSON and binary meshes loadable straight from memory, with the same error reporting as file loading.

Right now Mesh exposes load, loadJson and loadBinary, and all of them take a path. So the reader logic is tied to opening a file, and a caller holding a buffer has no entry point. I plan to add public parseJson and parseBinary methods. They take a pointer and size plus a name that stands in for the file in the standard-error messages. The binary reader keeps printing its marker line. loadJson and loadBinary should then probably just read the file and call these. For JSON I want a private readJson with a padded flag. When the text comes from a file buffer that already carries AssetFile::padding readable bytes after it, the simdjson parser can use it directly without copying. Bytes from an outside caller get no such promise, so parseJson passes padded as false and the parser works from a padded copy.

I also need <cstddef> for std::size_t. JsonList gives a list view over simdjson elements with a shared parser, and readJson will probably lean on it. Tests should check a few things. Loading a file and parsing the same bytes should give identical vertices, colors and indices. Unpadded input must parse correctly, including input that ends right at the buffer edge. Truncated binary input should fail with the given name in the message.